The print preview only offers "whole page" or a fixed percentage, and the percentage is awkward to change. Users want to zoom in and out in familiar steps with Ctrl and the mouse wheel or the keyboard, with the spot they are looking at or pointing to staying put. They also want a "page width" view, and Page Down/Page Up that continue onto the next or previous page at the end of a page. Screen reader users currently hear a page's texts grouped by kind rather than in reading order. They should hear it line by line, with table cells named by their column headings.

Right now `scale()` knows two cases. In `ZoomMode::Percentage`, or with no page, it turns the report's zoom into pixels per twip. In every other mode it fits the whole page: the smaller of the width and height ratios after `kGap` margins. `pageRect()` centres the page vertically only when there is no report or the mode is exactly `ZoomMode::Fit`. There is no wheel handling, so Ctrl+wheel just scrolls like a plain wheel. `pageText()` feeds accessibility from `allText()`, which lists runs and cells by kind, not by where they sit on the page.

For page-width viewing I give the mode enum a `FitWidth` value. In `scale()` it returns the width ratio before the height is considered. The page is then usually taller than the viewport and scrolls. I change the centring test in `pageRect()` to "not Percentage", so both fit modes centre a page that is shorter than the viewport. Percentage keeps its top-anchored layout.

Zoom steps have to start from what is on screen, not from `report_->zoom()`. In either fit mode the stored percentage says nothing about the current size. So I add `shownZoom()`, which turns `scale()` back into a percentage. Stepping in takes `upper_bound` of that value in a fixed step list, and stepping out takes the element before `lower_bound`. At either end the value stays at the first or last step. The list is a static accessor, so the preview window's zoom combo box can reuse the same values instead of keeping its own copy.

To keep a point still, `zoomTo` records where the anchor falls on the page as a fraction of the page rect. It then applies the zoom and the mode, recomputes `pageRect()`, and moves both scrollbars by the difference. Keys have no cursor, so their default anchor is the top middle of the viewport. The adjustment only works if the scrollbar ranges are already updated when I set values. That probably holds because `setZoom`/`setZoomMode` go through `changed()` → `updateScrollBars()` synchronously, but I need to check. Near the edges QScrollBar clamps the value, so the point can drift there, and that is acceptable. I emit `zoomChosen` so the window can sync its combo box and remember the choice.

`pageDown`/`pageUp` scroll by `pageStep` inside the page. Once the bar is at its maximum (or at 0), they switch to the next (or previous) page and jump to its top (or bottom). This also depends on the page change refreshing the range first, so the same check applies. `wheelEvent` leaves unmodified wheels to `QAbstractScrollArea`. With Ctrl held, it zooms by the sign of `angleDelta().y()` around `event->position()` and accepts the event. A zero delta does nothing. `changed()` now emits `shown`, so the window can update its page box after any redraw-causing change. For the screen reader, `pageText()` switches to `readingLines()`, which has to be declared on `Page` and implemented in the document code. That also means table cells need to carry their column heading.

Tests should pin several things down. Ctrl+0 lands on 100% Percentage. A key step keeps the page point under the viewport's top middle, and a Ctrl+wheel step keeps the point under the cursor. Steps clamp at the ends of the list. Fit-width scale equals the viewport width less the gaps. Page Down past the bottom moves to the next page at its top. The chosen zoom is remembered. The plain wheel must still scroll.